Passwords with non-ASCII characters reach devices differently depending on the path. VLNet login sends UTF-8. Web paths send Latin-1 and refuse characters outside it, and some records copy the password as Latin-1. So a password such as "Café€" can log in one way and fail another. Every path should send the same bytes. A password that cannot be sent faithfully should fail cleanly rather than arrive altered.

Right now VlnetLogin builds its start record from target.password.toUtf8() and sends whatever comes out. WebLogin only checks stopping, that the address, user and password are non-empty, and that the port is in range. Elsewhere the same password goes out as Latin-1: the network-settings record copies it with copyLatin1, and FirstPassword's check refuses anything above 0xff for the web. These paths disagree, so a device that stored one byte form rejects the other. I'm routing every path through one shared encoding that returns the bytes every login sends, or nothing when the password cannot go. In this file, VlnetLogin takes those bytes and returns early, leaving the login failed, when there are none, the same as when stopping. WebLogin adds a "carried" test to its guard. I'm not keeping a per-transport encoding, because that mismatch is exactly the bug.

The same switch has to reach HttpClient's Digest credentials, DeviceInfo's authenticator, LoginFrame::savePassword, the update request JSON, newDevInfoRecord (truncated to leave its end mark), and FirstPassword::check, which now reports CharacterLacking when no bytes come back. Tests should pin the UTF-8 bytes for accented and euro characters in the VLNet record and in the encrypted web password.